The type-63 and type-67 parameter sheets each carry their own copy of the upload routing. Each has the same test for which connection kinds send as text messages, the same Sms/Session route enum, and the same "run the SMS dialog or the session dialog, return 1 on OK" body. Only the dialog classes differ. Fold this into one shared behaviour so the two sheets cannot drift apart. Callers and results must stay exactly the same.

Today RouteType63Upload and RouteType67Upload both return Sms when IsSmsConnectionKind holds and Session otherwise. RunType63UploadRoute and RunType67UploadRoute both return 0 when there is no choice or no session. Otherwise they build their SMS or session dialog from the choice, the hours, the SIM voice number, the job, a null parent and the session, and return 1 if DoModal gives IDOK. IsSmsConnectionKind already lives in the block-426 extension sheet header, so I'll put one SmsUploadRoute enum, RouteSmsUpload and a template RunSmsUploadRoute next to it. The template is parameterised on the two dialog types and the choice type, and the header needs ui_types.h for IDOK. A virtual hook would be heavier than this, since the dialogs are only picked at compile time.

The per-type names stay as aliases and inline forwarders, so existing callers and tests compile unchanged. The two run functions keep their different argument orders and defaults and pass through to the template. Type63UploadHours takes the aliased route type and needs no other edit. Tests should confirm that kinds 3 and 6 route to Sms and others to Session. They should also confirm that a null choice or null session returns 0 without a dialog, and that the two sheets still route identically.